When an expense already has a change waiting in the outbox (or one the server refused, waiting on the user), a newer edit or delete of that same expense is sent straight to the server once the connection is back. Later the older queued change goes out and overwrites the newer one, so the user's latest edit is lost or a delete is undone. Newer changes to an expense with older changes still waiting must line up behind them and never reach the server ahead of them.

Today `_save` always tries the network first. It prepares the receipts, then creates or updates, and only if that throws does it mark the expense pending and fall back to the queue. `deleteExpense` does the same with `deleteResource`. Neither looks at what the sync service is already holding for that expense. So if an earlier update failed and sits in the outbox, a later update succeeds directly, and then the queue replays the stale payload over it. The refused list has the same problem. A change the server answered with a 409 is kept for the user, and a fresh edit would overtake it.

The fix is to ask the sync service, before any network attempt, whether its outbox or refused list holds a change of this expense id. If it does, I skip sending and let the existing enqueue path take over, since `sent` stays false. I put the check in `SyncService`, which owns both lists, and keep the repository from poking at the stores. Queuing everything while offline would be heavier. Dropping the old queued item would lose ordering with the refused entry. The enqueue step probably replaces or merges the older item for the same expense, given that the test expects a single queue entry carrying the newest amount. That still needs a look. If there is no store, the check returns false and behaviour is unchanged.

A test should push one update while the server is down, then a second one with the server up. It should check that nothing is sent, that the item stays pending, and that the queue holds one entry with the newer amount. Then, after a 409 moves that entry to refused, a further update and a delete must not hit the server. The outbox should end with a single delete and the only request sent the earlier PUT.